Today, creating an audio buffer can only report failure as a free-text string, so the sound layer cannot tell its users why a request failed. It also has no way to ask for a hardware-mixed buffer or for a buffer that goes silent when the game loses focus. Callers need a distinct failure reason they can map to the names they know, and control over placement and focus behaviour.

Right now the header offers `createAudioBuffer(format, bytes, std::string& error)`. It returns null when the device is not open, when the format is not 1 or 2 channels at 1..384000 Hz, or when `bytes` holds no frame, and the only explanation it gives is a string. The sound layer above probably needs to turn these failures into the codes its users expect (it seems to be gaining a device-errors translation), and a string gives it nothing reliable to switch on. I want an error enum with one value per cause: no driver, not open, bad format, buffer too small, out of memory, unsupported and generic. It travels in a failure struct alongside the system's own text, which is kept for logs. I keep the string overload so existing callers still compile.

The new overload also takes a placement. This mixer cannot mix on the sound card, so `hardware` always fails, with Unsupported. `globalFocus` defaults to true. When it is false, the buffer is silent while another window has the focus, but it keeps advancing so its position stays in step. The mixer needs a focus flag for this. It is an atomic in the mixer state because the mixer thread reads it, and it is exposed through `setAudioAppFocus` and `audioAppFocused`. Window events keep it current while the device is open, and tests can set it directly. Tests should check that each failure cause yields its own code, that a hardware request fails, and that an unfocused non-global buffer's cursor moves while it outputs silence.